Reading recent log lines reads every selected log file in full, so one huge file makes a small request cost as much as the whole file. Only as much of a file's end as the requested lines could fill should be read. Separately, a service has no standard error, so when logging cannot use its folder, the "not logging to …" warning should also be available to the caller.

Today `read_log_file` opens each file from the start and feeds every chunk to the `LineCollector`, which keeps only the last `max_lines`. Since each kept line is cut to kMaxLineBytes, no more than max_lines * (kMaxLineBytes + 1) bytes at the end of a file can matter. I will open only that tail plus one byte. The extra byte shows whether the first line read is whole. If the read starts inside a line, that partial line is dropped up to its first newline, even when the partial line spans several read chunks. The multiplication has to saturate to UINT64_MAX for a very large max_lines. I'm bounding the read instead of seeking backward and scanning for newlines because it stays a single forward pass. This needs something like an `open_end` and `starts_inside` in the io layer, and the doc comment for `recent_lines` must state the limit.

For services, `Config` gets an optional pointer, and `init` formats the warning text once, logs it, and copies it there. Tests should cover three things: a file larger than the bound still yields the correct last lines, the line the bound falls in is dropped, and the pointer receives exactly the WARN text.